The module writes an entity's attribute record back whole after asking the kernel to fill it. When the kernel leaves the record unfilled, bytes that were never defined go out with it. Every freshly made record should have all its bytes defined, whatever the memory held before: the two fields that default to -1 (at bytes 0 and 16) set that way, and everything else zero, including the 68 reserved bytes. Add a test that holds this in place.

Today a default-made EntityAttributes probably sets only its named defaults and leaves padding and the reserved area as whatever the storage held, so a write-back after an unfilled query carries junk. I want construction to define every byte, then a test that proves it independently of what the memory held. A plain check on a stack or heap object is not enough, because the prior contents might happen to be zero. So I construct with placement new into a buffer aligned for the record, after filling that buffer with 0xAB, 0x00 and 0xFF in turn. Scribble is noinline and ends with an empty asm carrying a memory clobber, so the compiler cannot treat the memset as a dead store before the object is created and drop it.

I read the bytes back through a volatile pointer, so the loads really happen, and compare each one against an expected image: 0xFF in bytes 0 to 3 and 16 to 19 for the two -1 defaults, zero everywhere else. On failure the test reports the byte index and the dirt value. Then I destroy the object. I need <new> for placement new. If the record's layout changes, for instance its size or where the -1 fields sit, this expected image has to change too.